The command line has no way to choose how the music sounds or to hear a song outside the game. The player can't point it at a different SoundFont, send the music to an external ALSA synthesiser port, or add extra Windows-face-name-to-font mappings when a game asks for a font the built-in table lacks. I'd also like a way to render a game's MIDI song straight to a WAV file, faster than real time, looping it a chosen number of times from its loop point. This would make checking the sequencer and the synthesiser's output practical without playing through the game.

Today parse_command_line knows the subcommands pack, unpack, savedump and gplp. It recognises one of them by the first argument and sets line.action, then walks the remaining arguments as options or operands. The options cover the window, the headless clock, debug output, --ini and --ext. None of them touches music or fonts. Elsewhere, the backend now builds a MIDI output and a sequencer timer. The music output is meant to be either an ALSA port or an SDL synthesiser loaded from a SoundFont, and there is a font-map file that extends the built-in face table. The CommandLine struct gains font_map, soundfont, midi_port and loops fields to carry these. So this parser has to fill them, and it has to recognise a new midi-render subcommand that main dispatches to run_midi_render.

I'll add midi-render next to gplp in the first-argument check, setting Action::MidiRender and skipping that word the same way. For options, --font-map takes a file name, as --ini does. --soundfont and --midi-port have the same shape, one value stored as an optional string, so I'll handle them in one branch. That branch picks the right error text and the right target field by the argument's name, which avoids two nearly identical blocks. These three apply to ordinary play as well as midi-render, so they don't check the action.

--loops is different: it only means something for midi-render. I'll reuse parse_number<std::uint32_t> and reject a missing value, a non-number, zero, anything above 1000, or any use outside MidiRender, all with one message. Zero loops would render nothing. The upper bound keeps a typo from asking for an enormous render. Checking line.action here works because the subcommand word is the first argument and sets the action before any option is read. It follows the pattern --ext already uses for Pack. The field defaults to 1, so a render without --loops plays the song once.

After the loop, midi-render needs exactly two operands, the song and the output WAV. Like gplp, it returns early with its own usage line, before the generic operand counting. The generic count assumes one operand for Play and SaveDump and two otherwise, and the early return keeps midi-render out of that. The help text gains the usage line, a subcommand description, and entries for --font-map (noting ADVPLAY_FONT_MAP=FILE as the environment equivalent), --soundfont (default: the installed TimGM6mb), --midi-port C:P (pointing to aconnect -o), and --loops marked as midi-render only.

One edge I'm leaving as it is: giving both --soundfont and --midi-port isn't an error at parse time. make_midi_out simply prefers the port. I don't validate the CLIENT:PORT form here either; AlsaMidiOut reports a bad port at run time, and the music then plays silently with a message.

Tests should pin these down. midi-render with two operands parses to MidiRender with loops 1. One or three operands give the usage message. --loops 0, --loops 1001, a non-numeric value, or --loops under plain play or pack fail with the shared message, while 1 and 1000 pass. --soundfont, --midi-port and --font-map without a value produce their own messages. With a value, each lands in the right field, including when used with ordinary play.